The program-wide services (App, LibBrisco, Log, Settings) sit under app/ beside the UI entry code. Lower-level code such as the contact converter and settings then has to reach into app/ and even into ui/resource.h just for strings. The shared services should live in their own layer, with no dependency on the UI.

Today App.h, LibBrisco.h, Log.h and Settings.h sit under app/ next to CommandLine and DebugWindow. CharConverter, Settings and this file also pull in ui/resource.h, so core code depends on UI headers. I am moving the services into a base/ layer and pointing every include at base/. Where a file only needs string identifiers, it includes base/strings.h rather than ui/resource.h. CommandLine and DebugWindow are really app-level, so they stay under app/ and this file keeps including them from there.

The other option is to leave the paths alone and add include directories, but that hides the layering instead of enforcing it. Other things need to change too. One export dialog header now wants base/Selection.h instead of app/CommandLine.h, which probably means the selection type moves out of CommandLine. The build files and project lists need a look for the moved sources. Files that genuinely use dialog resources, such as DlgPickFolder, keep ui/resource.h. The test is that everything builds and that nothing under base/ includes anything from app/ or ui/.